After a screen handles one large reply, such as a text of about 30 MiB, the app keeps tens of megabytes of memory that later screens freed, instead of giving it back to the system. The freed memory should return to the system so the app's footprint stays small for the whole life of the window.

On glibc, malloc's mmap threshold is dynamic by default. When a mapped block is freed, the threshold rises to that block's size, up to 32 MiB, and the trim threshold rises to twice that. So after one 30 MiB reply, later large allocations are served from the heap and stay there once freed. The fix is to call mallopt(M_MMAP_THRESHOLD) once with a fixed 1 MiB value. Setting it explicitly turns off the dynamic adjustment and leaves the trim threshold at its 128 KiB default. Blocks of a megabyte or more are then mapped on their own and unmapped when freed. I guard the call with __GLIBC__ so other C libraries are left alone.

The call belongs in Application beside installSystemFont and installSystemTranslations, and it runs from withAppFont before the window's widgets are made. A function-local static makes repeated calls harmless, and Q_UNUSED quiets the unused warning. A test could check that a large buffer, once freed, no longer shows in resident memory. That is probably hard to do portably, so it may only be verified by hand.